The virtual processor reads its instruction costs and seed upkeep from a single process-wide parameter set. That prevents two worlds with different parameters from coexisting in one process. It also forces tests to mutate and then restore the shared global just to vary a cost. The processor should use the parameters of the world its individual lives in. When it has no owner, it should fall back to the built-in defaults. Existing behaviour with default parameters must not change.

Right now mCPU::step charges each instruction at gParam.mCPU_energy[opcode] plus the handler's extra cost. charge uses gParam.mSeed_keep_calorie as the upkeep when there is no body, and chargeError uses gParam.mSeed_calorie. All three reads go to the global, so the processor can't tell which world it belongs to. The body side is already being moved to per-owner parameters: mPartsList gets its own parameters() accessor that asks the owner's bodyParameters() and otherwise returns kBuiltInParameters. The processor should follow the same shape.

The processor already reaches its world through mCPUOwner, the same way body() goes through cpuBody(). So I'll add a pure virtual cpuParameters() to mCPUOwner, documented as outliving the processor, and a private mCPU::parameters() that returns the owner's set or kBuiltInParameters when mOwner is null. Then the three gParam reads in step, charge and chargeError go through it. I could store a Parameters pointer in mCPU at construction, but the owner is already the single route to the world, and asking it each time avoids a second pointer that could go stale. The comments on the instruction table and the Instruction struct still name gParam as the cost key, so they need rewording to just mCPU_energy. Every concrete mCPUOwner, including the individual class and the test fakes, now has to implement cpuParameters(). I still need to find each of those.

Tests should pin down three things. First, that a processor whose owner supplies a modified Parameters charges the modified mCPU_energy for an opcode. Second, that with no body it books the owner's mSeed_keep_calorie, and on an error step the owner's mSeed_calorie. Third, that an ownerless processor charges the built-in values. None of these should need a guard around the global.